Escaping attribute values, names and text on write is slow for long strings. The current loop tests every character against four special characters, so a long value with few or no characters to escape still costs a full per-byte scan. I want this to run faster on such strings. The output must not change: `&`, `<`, `>` and `"` are escaped as before, and an `&` that already begins a valid character reference stays as it is.

AppendEscaped walks the string one char at a time. For each char it compares against '&', '<', '>' and '"', and for '&' it checks StartsWithCharRef. Runs of plain characters are copied in one go, but the search itself is strictly per byte. Since most text has no specials, that search is the hot part. The parser side is moving to eight-bytes-at-a-time scanning through the new MatchBytes helper in the escape header, and I want to reuse it here.

My plan is to load eight bytes with memcpy, which avoids any alignment or aliasing trouble, and OR together MatchBytes for the four specials. MatchBytes is exact up to the first match and may flag bytes above it, so a zero result reliably means none of the eight bytes is special, and I can skip all eight. A nonzero result only means "look closer". In that case I handle just the current byte with a constexpr 256-entry table, cast through unsigned char so high bytes index correctly, then advance one byte and try a word again. This keeps the run/append logic exactly as before and needs no byte-order reasoning to find which lane matched. Dense special characters cost a few wasted word checks, which I accept. Fewer than eight remaining bytes always go byte by byte.

Tests should cover lengths around multiples of eight and a special at every offset in a word. They should also cover a character reference whose '&' sits near the end of a word so the reference crosses into the next one, bytes at or above 0x80, and strings with no specials, all giving output identical to the old loop.